When the sharer or the viewer reconnects to the broker, the retained layout arrives again. The viewer treats it as a new layout and throws away its current record, so the overlays blink or go empty until the next record comes. An identical layout arriving again should leave the picture as it was.

Today takeLayout checks the incoming table, then always swaps it into vars and sets recordLength, layoutId and replay. It then bumps generation and clears record. Because the layout is retained on the broker, every reconnect by either side delivers the same layout again. Each time, the viewer loses its record and starts a new generation. If the driver is idle or slow, nothing refills the picture.

I want to compare the incoming layout with the one held: same layoutId, same recordLength, same number of variables, and a memcmp of the descriptor tables over tableBytes. If they all match, I return Taken early and leave generation and record untouched. The replay flag should still follow the newest prefix, so I move its assignment above the early return. Keeping the id check avoids reusing a record under a layout the driver considers new. A test should resend an identical layout and check that the current record and generation survive. It should also check that a changed layout still clears the record.